Running orvix-send for a plain channel or key command by number pulls in Qt, and loading Qt takes most of the time of a short run. Only a run that uses stored names needs Qt, because the names are kept as GBK. The messages a failed port opening produces are built with Qt strings, so even a run without names depends on Qt for them. The opening-failure messages should be plain UTF-8 text. Their wording and exit statuses should stay as they are, so that the Qt-free paths of orvix-send can report an unusable port without Qt.

OpeningFailure takes the port as a QString and builds every message with QStringLiteral and arg. It converts the device and the error text with QString::fromStdString, and the strerror text with fromLocal8Bit. The Failure it returns carries a QString message. That is the only reason this translation unit needs Qt. Since orvix-send's non-names path calls it, the binary cannot avoid loading Qt. So I am moving Failure's message to std::string, apparently in a change made with the other files, and rewriting this function with plain concatenation.

Text that comes from outside is a concern: the device path, error.what(), and strerror output may not be valid UTF-8, and strerror follows the locale. I pass each of them through ValidUtf8 from cmdline/Utf8Text.h, so the message stays well-formed for the UTF-8 console. The port comes in as a std::string. The Qt GUI-side caller converts with toStdString and wraps the result back with QString::fromStdString for console.Tell. The where comparison checks ValidUtf8(device) against the port, as the old code compared QString forms. I keep the texts and exit codes exactly the same, including the trailing bracketed detail, kExitNoPermission for permission, and kExitUnavailable elsewhere. I also keep the special case where the step is not kOpen, which means line settings were refused. I fold the repeated " [detail]" into one string. Formatting by hand is fine here because every argument is a string. The progress counts in the other senders switch to std::to_string.

Callers must change with this: the socket sender, the send program's main flow, and the controller's PortOpenFailed handler. The test I rely on runs orvix-send with LD_DEBUG=libs and asserts that libQt6Core and the names module load only when names are used. The case with a nonexistent port matters most because it exercises this function. It must still fail cleanly with the same message and no Qt loaded.